The player offers no control over the desktop's media interface, so panel widgets, media keys and sound applets cannot see what it is playing or pause and skip it. It should expose itself on the session bus, without making the main window any slower to appear at startup.

Right now main enforces one instance, builds the form, hooks session end, calls form.show() and then goes on into a block that runs only if nothing has ended and the window is still visible. Nothing in main puts the player on the session bus. I want an MPRIS object, TMpris, that owns itself as a child of the form and lives as a local in main next to it, so it goes away with the form. Connecting to the bus and claiming a name can take a while. If I do that before show(), the window comes up later. So I defer registerOnBus with a zero-delay QTimer::singleShot, which runs after the event loop starts, once the window has had its chance to paint.

The deferred call goes through plat::guard like the other callbacks, so an exception thrown inside it does not escape the event loop. The timer's context object is the TMpris itself, which means the callback is dropped if that object is destroyed before the timer fires. One edge case: show() can stop in a message box (a first file that does not open), and the session may end the program there. If so, the loop may never run and registration simply never happens, which is fine. A test should check that the bus name appears only after the window is shown, and that quitting before registration is clean.